In the step editor, the list of apps a quitApps step quits and the menu of the person's Shortcuts in a runShortcut step are exposed to QML as plain variant lists. Every time one app is added or removed, or the Shortcuts are listed again, the whole list is replaced. QML then tears down and rebuilds every delegate. This loses per-row state and flickers, and it is inconsistent with the other editor lists that already keep their rows. Both lists should keep the delegates of unchanged rows when entries come and go one at a time, or when the same Shortcuts are listed again.

Right now QuitAppsFieldModel::refresh builds a QVariantList of maps with name, iconName and iconSource via appItem. If the result differs from m_apps it assigns the new list and emits changed, and QML rereads the apps property. ShortcutFieldModel stores the listed names in a QStringList and exposes it as available with availableChanged. Either way the view gets a fresh array, so a Repeater or ListView resets its model and recreates every delegate, even those for rows that did not change. The detail pane's servers and steps already use a keyed row model. So I'll use the same RowListModel here rather than trying to diff variant lists by hand.

For quitApps I want a QuitAppRow gadget holding name, iconName and iconSource. Its key has to identify the application itself, not the display name, because two refs could share a name. I'll key it on the ref's type number plus its value, joined by a space. The property becomes a constant QObject* pointing at the member model. refresh still compares against the current rows and returns early when nothing changed, so changed is only emitted on real differences. For Shortcuts, the key is the name itself, and I'll keep m_available as a QStringList. available() still has callers, so the early return for an identical list stays. The row model is filled only when the list actually differs. Both models need `this` as their parent, set in the constructor initialisers.

The QML that reads apps and available must switch to model roles such as model.name instead of modelData. That still needs a look. A test should run against both fields. It should grab a delegate, add or remove one app (or list the Shortcuts again), and check with a QPointer that the surviving delegate was not destroyed.